Reports can only be split by ad group or by placement today. Users also want the same totals broken down per campaign, keyword, product target, search term and advertised product (ASIN), and, where the record has one, its name or text shown next to each row. They also want to narrow a split to the ad groups that advertise a given ASIN or SKU. Without this, those per-entity reports cannot be built from the fact data.

Right now `split_totals` takes a `ReportSplit` that is either `ad_group` or `placement`. It picks one key expression, `x.ad_group_id` or the placement formula `(leaf_id + hour) % k_placement_count`, then groups the campaign-joined facts by key and day. `KeyedTotals` holds only the key, the optional day and the metrics, so a row cannot carry a name. I plan to extend the enum with campaign, keyword, target, search_term and product, and add an optional `label` to `KeyedTotals`. I also plan to add a `ProductFilter` (optional asin and sku) as a defaulted last parameter, so existing callers keep compiling. Each split then needs its own key, label, optional join and optional filter. Keyword and target restrict to their leaf kind. The search term keys on `term_id`. Product has no column in the facts, so I map each ad group to its first product ad (the minimum id), and use 0 when the group has none. That keeps the product rows adding up to the campaign, just as the campaign and ad group rows do.

Edge cases for tests: ad groups without product ads land under key 0 with no label. Keyword and target rows cover only their own leaf kinds, so they need not sum to the campaign. Asin and sku filters combine as AND, and an absent filter is ignored. Rows stay ordered by key, then day. The header comment has to describe the new keys and labels.